Stopping a download in progress leaves its half-written files in the download folder: the .part and .ytdl files, per-format pieces and temporary files. Users then have to delete them by hand. A stop also needs to work while a run is still starting, before yt-dlp is launched. Progress reports are sometimes lost because output that arrives split across reads is dropped. Stopping should clean up only what that run itself created, leaving finished files and anything that was already in the folder untouched. Separately, we need to be able to download one chosen item of a playlist page.

Today `execute` feeds each standard-output chunk to `readDownloadChunk`, which decodes the chunk on its own. If the chunk is not valid UTF-8 as a whole, it is dropped entirely, so a multi-byte character cut at a read boundary loses that whole read from `collected`. A line that straddles two reads produces no progress report. When `stop` is called, the child gets SIGTERM and then SIGKILL, and the run throws, but nothing looks at the folder, so every partial file stays on disk. `stop` also only finds a child already registered in `m_activeProcesses`, so it cannot catch a run that is still setting up.

I'll read output through a `TextLines::Stream` so characters and lines carry across reads, and flush the last unterminated line after the child exits. For cleanup, the output has to tell me which names this run writes. Because the run uses `--print`, yt-dlp goes quiet and never prints its own "Destination:" lines, so I add a `video:`-stage print with a fixed marker. It announces the output filename before anything is downloaded. `namedFiles` collects that marker and, where they do appear, the download, ExtractAudio and Merger targets.

I won't simply delete every new file in the folder, or every `*.part`, because other downloads may be writing into the same folder at the same time. Instead I'll match entries that are either a named file or a named file's stem followed by dot-separated parts. Each part must be non-empty and contain only letters, digits, underscore or hyphen, with at most six parts. That covers `.f137.mp4`, `.part`, `.part-Frag3`, `.ytdl`, `.temp.mp4` and converted extensions.

Several guards keep the cleanup narrow. A named path must be absolute and its canonical parent must equal the canonical folder, so a stray line cannot point the removal elsewhere. Directories are skipped. Any name that was in the folder before the run began is kept, which is why `entryNames` has to be snapshotted before the child starts. If `reportedFilePath` finds a finished file, nothing is removed. Cleanup only runs when a stop was actually requested and the status is non-zero.

The folder listing, the removal and `findNewestMediaFile` all move to `QtConcurrent::run` so they don't block the event loop. That creates a window: while the snapshot is being taken, a `stop` call must find the job in `m_launching` and record it in `m_stopRequests`, and the run must then throw without ever launching. Because the executor can be destroyed across these awaits, I hold a `QPointer` and bail out if it is gone. `fetchMetadata` needs the same check after the oEmbed request, since that request can outlive the executor. The `unregister` lambda clears every registration and tells me whether a stop was requested.

Separately, `execute` and `downloadArguments` take an optional 1-based playlist item and pass it as `--playlist-items` just before `--`. `classifyError` wraps the existing classification so the returned error carries the raw stderr through `withErrorOutput`. The header comments need updating to match. Callers in the download manager probably need a look to pass the item and job id.

Tests should pin down the following:
- The argument lists, now including the extra `--print` and a playlist-item row.
- `namedFiles` parsing of the marker, destination and quoted merger lines.
- `removeUnfinishedFiles` keeping pre-existing names, files outside the folder, unrelated names that merely share a prefix, and everything when a finished file was reported.
- A stop issued before launch that never starts the fake yt-dlp.
- A progress line or UTF-8 character split across two writes still being reported.